When a device's sink has a very long name, the pair-limit popover's sentence ("出口「…」只有 2 个声道，最多 1 对。") doesn't lay out well. The name should be shortened in its middle, keeping its start and end, until it fits one line of the sentence. The sentence should wrap around the name without ever splitting it across lines, and the rest of the sentence should stay whole. Every drawn line should fit the popover's width, and the label should be exactly as tall as its lines so nothing is clipped. Please also add a test that shows this holds.

Today `PairLimitPopover` builds its sentence in a `StyledLabel` with a wrap width of 280. Before the name goes into the sentence, it is passed through `ElidedLabel::oneLine` with only the label's font metrics. That shortens the name against some default room, not against what is actually left on a line of the sentence. The label then wraps the whole text freely, so the name can still break at any character across two lines. The label's height may also not match what it draws. The same problem shows up elsewhere: recording messages with long file names, the banner's wrapping sentence, and the delete-confirmation title, which computes the room by hand from the opening and closing brackets. That suggests the fitting should live in one place rather than in per-call-site arithmetic.

So I plan to switch the sentence to a wrapping message label that takes the full text, raw name included. It gets a fixed width of 280 and a line policy of "as many lines as needed". It can then shorten the bracketed name to at most one line and wrap the rest around it. `sync()` stops pre-eliding and passes `sinkName` straight through. The header comment about the name belongs with the label's construction now. I'm not extending the `oneLine` call with a computed room. A sentence prefix such as 出口「 shares the name's line, so the available room depends on the wrap, and only the layout knows it.

The test renames the BlackHole 2ch device in the sim profile to a name of about 300 characters that begins with "BlackHole 开头" and ends with "结尾". It then opens the popover and reads the drawn lines. It checks that each line's advance is no wider than the label. It checks that the height equals one line height plus a line spacing for each further line. It checks that 「 and 」 land on the same line, and that the shown name keeps its start and end with an ellipsis. Finally, it checks that the joined lines equal the full sentence with only the name shortened.